Loading the home screen mixes two jobs: reading the layout (which plug-ins to show) also pulls in colours and a background, both from the layout file itself and from the separate colour-scheme file and background setting. The layout should only say which plug-ins appear. Colours and background should be their own concern, passed in separately, so that changing one does not mean re-reading the other.

Right now ReadCurrentLayout reads settings.scheme as a FileKind::Layout file. If settings.colorScheme is set, it also reads that file as FileKind::ColorScheme and copies its scheme and background over the layout's. A non-empty settings.bgImage then overrides the background. So HomeLayout carries plugins, colours and background all at once. HomeScreen::ChangeColors and OnSysColorChange take a whole HomeLayout even though they only want colours and background. I'm making the reader layout-only: ReadHomeFile drops its FileKind argument and fills only plugins. Colours move into a separate HomeScheme that HomeScreen::Load takes as a second argument.

Here that leaves ReadCurrentLayout doing one read straight into out. I'm collecting the error in a local reason rather than prefixing *why in place. That way the message is built from its own string, and a null why still gets no message. The colorScheme and bgImage resolution goes away from this function, so I still need to check that whatever now builds the HomeScheme honours both, including bgImage overriding the scheme's background. Every caller of Load and ChangeColors has to change to match, and the fuzz harness drops its FileKind loop and background check. A test should pin down three things: plugins still come from the layout file, stray colour or background elements in a layout no longer count, and a bad layout reports the scheme path followed by the reason.